Writing a worker program today means hand-writing the whole protocol: call myinit, receive the task-id list, loop over the job receive and send calls, spot the stop notice, write the final record, and stop. Every worker repeats this boilerplate, and each copy is a fresh chance to get the endings wrong. A pool configured with chunk > 1 also cannot batch jobs to such workers.

Wanted: a worker's whole life around one per-job function, usable both from C and idiomatically from C++ with a callable taking spans. It should accept chunked jobs, and it should end cleanly with a clear record when the model fails or throws.

Right now this header offers only the pieces: myinit, openf, dir, and the x_rdat_p / x_sdat_p style receive and send calls that a worker strings together itself. The C interface is gaining comm_serve and comm_serve_n around a comm_job_function. The C++ side needs the same thing, and I want it to take exactly the same function shape, so both fronts share one loop implementation. So I declare a JobFunction pointer type with the same signature (job, k, result, capacity, m, context), and a serve(exec, parent, envstring, function, context) that is [[noreturn]] and mirrors comm_serve_n.

The loop itself belongs in the source file. It does myinit, reads the task-id list for group exec, and then sends a message on kChunkTag announcing that this worker takes chunks. A master that sends single jobs never reads that tag. After that it answers single jobs as x_rdat_p / x_sdat_p would and answers a chunk with one message of results in job order. At the stop notice it writes a "jobs done=" record and calls stop(0). A nonzero return from the function ends the worker with "ERROR serve: the function returned <status> in job <j> of this worker" and status 1. The cases where the parent ends first, or a call is refused, keep the same status-1 ending that x_rdat_p already has. The result capacity is kBufferValues, and m has to stay the same for every job of a run.

For C++ users a raw function pointer with a void* context is clumsy. So I add a template serve(Model&&) that takes any callable returning int32 from (span<const double>, span<double>). It decays the model into a local Held and passes a captureless lambda as the JobFunction, with &held as the context. It fills in the contract's names, kWorkerProgram and kParentGroup, and takes the output directory from TORVO_OUT. I use a static_assert so a wrong signature fails with a readable message rather than a template error wall.

Exceptions must not cross the C-style callback boundary into the loop. So the lambda catches std::exception and calls serve_model_threw(what()), and catches anything else with a fixed text. serve_model_threw is [[noreturn]] and non-template, so its body (the record "ERROR serve: the model threw: <what>", then status 1) lives in the source file. Since it never returns, the catch branches need no return value. The template means the headers exception, span, type_traits and utility have to be included.

Tests should pin down several things. A plain function and a capturing lambda both compile and get called once per job with the right spans. The count they return becomes m. A chunk comes back as one message in order. A nonzero status and a thrown exception each produce their exact error record and status 1. The stop notice yields "jobs done=" and status 0.